Running the program with --help or --version currently requires a display, because the application object is created before the command line is read. These options should print and exit without a GUI session. A server passed with --server should also be remembered for later starts.

Today runProgram constructs QApplication first and only then parses QApplication::arguments(). On a headless machine the QApplication constructor needs a display, so even --help or --version fails before the usage text is printed. The fix is to parse the raw argc/argv before QApplication exists. That means converting argv to a string list myself, since QApplication::arguments() is not available yet; probably via a small helper. The exitNow branch moves up too. I pull the stdout/stderr choice into a helper that can be tested, instead of the inline QTextStream. The application and organisation names that QSettings relies on move into named constants, so tests and other code can reach the same settings location.

Server resolution changes as well. resolveServer took an optional settings pointer. I want an explicit --server to be saved for the next start, so a new chooseServer takes the whole parsed CommandLine and a QSettings reference. Tests should pin down three things. --help and --version exit with the right code and stream and never touch the GUI. An explicit --server is written to settings. A later start without --server reads that stored value back, with the precedence between the environment variable and the stored value still to be checked.